The asset generator writes the particle textures, the default emitter logo, the example picture and the application icon into the application folder. It does not write pictures for the section buttons. Those buttons need images under a Sections folder in the application folder. The generator should produce them as PNG files, drawn from fixed seeds like the other assets, so every run writes the same bytes.

Right now main creates the Shape, Source, Examples and Icons folders under the bin path and writes each asset. A failed PNG write for the icon throws a runtime_error that names the path. The section buttons need their own pictures, and nothing produces them yet. I'm putting the painting in a separate header next to the logo, example and icon painters. It returns a collection of entries, each pairing a file name with a picture. That way main only loops and saves, and adding a button later means touching only the painter. I'll also update the header comment so the list of outputs stays accurate.

For writing, I'll make the Sections folder with the same MakeFolder helper and save each picture with SavePng. Its second argument is false here, where the icon passes true. I still need to check what that flag controls and confirm false is right for button pictures. A failed write throws with the full path, just like the icon, so a bad folder stops the run instead of going unnoticed. A test should check that every expected file shows up under Sections and that two runs produce identical bytes.